The corpus benchmark always runs the full query timing after building the index, even when all I want is the build time and the resident memory the index takes. With a large query file and several repetitions, that means a long wait for numbers I throw away. I want a way to ask the benchmark for only the build figures, meaning the document count, build time and index memory, printed as a single JSON line and then exiting. This should be exposed as a `--build-only` command-line option and listed in the usage text.

Today main loads the documents and queries, builds the index and runs one warm-up Search for 10 results, freeing its result. It then records buildSeconds and indexBytes, taken as the growth in residentBytes over the figure taken before the build. After that it goes straight into medianSearchSeconds for each result count, repeated options.reps times. Nothing lets me stop once the build figures exist. So the need is simply an early exit placed right after indexBytes is computed, and before searchBytes and the search timings.

I'll add a buildOnly field to Options and have parseOptions accept a bare `--build-only` argument. Unlike `--floor` and `--reps`, it takes no value, so it needs no `i + 1 < argc` guard. The usage string in the header comment and the one in the error message both need the flag added so they stay accurate. When the flag is set, main prints a small JSON object with docs (documents.size()), build_s and index_mb in the same units the full report probably uses, then returns 0. I keep the warm-up Search ahead of the exit. It is already part of the build timing, and dropping it would make build_s and index_mb disagree with a normal run. As a side effect this means queries.jsonl must still be given and non-empty, because queries.at(0) is used.

The floor comparison is skipped in this mode. I'd rather not half-compute ratios that the floor report may only define for the full set, so `--floor` is ignored here. A test should check that `--build-only` produces exactly the three keys as valid JSON, that it exits with status 0, and that it is accepted in any position among the arguments. It should also check that a run without the flag still prints the full report.